When the operator lowers the row count within a heat, the rows past the new count are hidden but keep their texts. Later, when a new heat takes over the grid, those hidden lanes and times can come back. That happens after opening a shorter CSV, erasing the grid, saving with clearing, or an open that fails. They show up as soon as Enter adds a row or the count is raised again. A new heat must never show data from the one before. I want every way of starting a new heat to leave no old row text anywhere in the grid.

Hidden rows keeping their texts is deliberate. There is already a main-form test that says so, because lowering and then raising the count within one heat should give the entries back. The trouble starts when the grid is reset for a different heat. The reset probably only clears the rows up to the current count, so the rows that were hidden survive. Then Enter in the last row, or a higher value in SankaSpinNum, shows stale lanes and times as if they belonged to the new heat. I still need to check each path that resets the grid: opening a file, EraseInputGrid, FileSaveAS when it clears, and the failure branch of AC_OpenFile. I'll make all of them wipe every row the grid holds, not just the visible ones.

I'd rather fix this at the point where a heat is replaced than change how lowering the count works. Clearing hidden rows whenever the count drops would break the within-heat behaviour that the existing test protects. Clearing lazily when rows get revealed cannot tell a row hidden in this heat from one left over by an earlier heat. The reset is the one moment where it is known that nothing from before is wanted, so that is where the whole grid should be emptied.

For the tests, I'll add a helper, fillLongHeat. It sets the count to 10, fills rows 1 to 10 with lane r and time 1000+r, and then drops the count to 8, the way an operator would within a heat. A second helper, verifyEmptyFrom, walks columns 1 and 2 from a given row up to gridRowCount. It names the row and field in each failure message, so a failure points straight at the leftover cell.

The open case matters most because it goes through real keyboard entry. I'll write a three-row CSV, open it and check that dataRowCount is 3. Then I select RadioButton4, which is probably the mode in which Enter in the last row adds a row, and show the form. I put the cursor at column 1, row 3, and wait until the focus widget really is the grid's editor; that is why QApplication is needed. Typing Enter must give 4 data rows with the cursor on row 4, nothing old from row 4 on, and an empty editor. I stop early if that already failed. After that, raising the count to 10 must still leave row 4 onward empty.

The other three cases are simpler. Each one raises the count to 10 afterwards and expects the whole grid empty from row 1. Erase needs the confirmation answered yes and checks MsgEraseConfirm was asked. Save-as must report MsgSavedClearing. For the failed open, I'll write a header plus 500 data lines, which should trip the line limit. I expect MsgTooManyLines with 500 and then MsgOpenFailed. After that, the grid must not show the old heat at all.

A few edge cases need care. The failed open has to clear the hidden rows too, even though nothing new was loaded. Raising the count after a reset has to reveal truly blank rows, not rows that are merely not visible. The check has to run to gridRowCount rather than dataRowCount, since the leftovers sit beyond the data rows.